The mirror-surface test that checks reused results against results computed from scratch does not really test the changed-pixel case. It sets one pixel of the sensor map to NaN and then to zero, but on the 96 and 512 map sizes the resampling grid may not land on that pixel. A stale reused result could then still match. The changed pixel should be one the grid is known to sample, so a missed region change shows up as a wrong surface. This matters now because the region comparison behind that reuse is being rewritten with a faster per-processor path.

The test opens two records for 137 and 952 actuators and feeds a sequence of seeded sensor maps through one of them. It compares each outcome with a fresh record and with plain `resamplePhaseMap`. The map size is fixed per actuator count. The changed pixel sits at row size/2, column size/3, and most steps pass diameter 0, with only two steps using w − 1. I cannot show that any grid point falls on that pixel. If none does, the NaN and zero steps only exercise the region bits without proving that a change there alters the surface. That is weak cover for `sameRegion`, which is about to call a function pointer chosen at load time, either an AVX2 word classifier or the scalar `classifyWord` loop.

I want the geometry to make the sampled pixels explicit. With diameter D = W − 1 and a map of (w − 1)·spacing + 1 pixels, the grid samples every spacing-th pixel exactly. So I derive the size from the actuator width and a spacing of 8 or 15. I place the changed pixel at spacing·(w/2) in both directions, a grid point near the middle. Computing a sampled pixel this way is simpler and more certain than searching the existing sizes for one. The cost is that the map size now depends on the table's width and is no longer a fixed 96 or 512.

The step list changes to match. The first seven steps use diameter w − 1, so the NaN step and the zero step both hit a sampled pixel. The order stays as before: plain maps, options 2, NaN, zero, a plain map, then options 1. After that come diameter-0 steps. I make step 10, with options 3, also carry the NaN pixel, and I add an eleventh plain step after it. Each outcome must still equal the one from the fresh record and the plain resampling. Moving between the NaN map and a clean map, in both directions, is exactly where a wrong region match would surface. The total pixel count is probably not a multiple of 64, so the short final word, which the AVX2 path hands back to the scalar classifier, likely gets exercised too.

Separately, this test file and several others gain an include of `SerialOpenCV.h`. It is probably meant to keep OpenCV's work on one thread so runs are repeatable. What it actually does still needs a look before I rely on it.